The performance check times a hint at only one mid-solve position, so a slow step hidden deep in a hard puzzle can go unnoticed. Hints should be timed at every position met while solving the hardest puzzle lists, with both median and worst reported. Generation timing should also rest on more seeds.

Today the benchmark helpers give me one position from midSolvePosition: a puzzle walked partway with solver::nextStep and solver::apply. The hint budget is checked only there. The costly techniques usually show up late in the hardest puzzles, so one position says little about what a user might wait for. I want a helper that takes a list of puzzles, starts each from its grid and solver::candidatesOf, and records every position before applying each step until nextStep gives nothing. The benchmark can then time a hint on each one and report the median and the worst. I record before applying so that the solved end state, where no step exists, is never timed. I also raise GenerationSeeds from 21 to 50 so that worst-case generation timing is less noisy, since the budgets are being tightened and an Extreme level is being added.

The caller probably builds the hardest list from the published set plus top95.txt. It checks the median against a fraction of a frame and the worst against 100 ms. The positions pile up across every puzzle, so memory grows with the total number of steps, which should be fine at these list sizes. A check worth keeping is that the position count is non-zero and that the worst stays within budget.